The scripted socket layer used by the network tests cannot model a peer that reads a large flood without holding it. Today a socket's writes are either kept whole in memory for inspection, stalled, or answered from a script. A test that floods a peer for many passes either keeps every byte or cannot see what arrived. The tests also cannot ask how many scripted write answers remain, and cannot reset a socket that leaves and comes back. The planned table of peer kinds needs all three to measure heap growth, pauses and ordering honestly.

Right now ScriptedNlBackEnd answers an nlWrite in a fixed order. It first pops a scripted answer from writes_, where kWholeWrite means the write's own size. Otherwise it refuses with 0 while the socket is in stalled_. Otherwise it falls through to the taking path, which for sockets in takingWrites_ keeps the bytes in taken_ for TakenWrites. Keeping bytes is fine for short tests. For a peer table that counts heap growth in megabytes, though, the fake's own buffer would swamp the host's numbers. The test also needs to see every copy to check order without storing it.

So I want a per-socket sink, a std::function taking the written bytes. TakeWritesInto registers it in a new sinks_ map. In ScriptedWrite the sink goes after the stall check: a stalled socket still refuses and records in refused_. If a sink is set, it gets the bytes and the write answers its full size, before the old taking loop. A sink wins over TakeWrites, so nothing piles up. A scripted kWholeWrite answer should also reach the sink, because a whole write was taken and the test counting copies would otherwise miss those. Partial scripted answers don't go to the sink, since their byte split is the test's business.

The sink runs while lock_ is held, on the writing thread. I'll document that it runs one call at a time. A sink therefore must not call back into the backend, or it deadlocks. That's acceptable for counters and parsers.

I also need ScriptedWritesLeft and ForgetWrites, so a row can check that its script was used up or drop a leftover. Forget clears everything for a socket: reads_, writes_, takingWrites_, sinks_, stalled_, refused_ and taken_. This lets a peer that rejoins on a reused socket start clean. Reads keyed to kNlInvalid are untouched. The header needs <functional>. Tests should pin down three things. A sink sees every write in order and TakenWrites stays empty. Stall beats the sink. A scripted kWholeWrite is delivered to the sink. Several tests in the old lagging-peer file move into the new table.